When a screen or dialog covers another screen and is then closed, the keyboard focus goes to the uncovered screen as a whole. It should go back to the widget that had it, such as the highlighted poster in a grid. Otherwise keyboard users lose their place every time they return.

Today relayout() focuses the top entry each time the stack changes. It gives the focus to the entry's focusProxy() if it has one, and to the widget itself otherwise, but only if that target's focusPolicy is not Qt::NoFocus. Nothing remembers where the focus was inside a screen before something was pushed over it, so popping back always lands on the screen or its proxy. I'll give each Entry a QPointer to its covered focus. In add(), before appending, I record QApplication::focusWidget() on the entry below, but only when that entry's widget is an ancestor of it. In relayout() I take the value with std::exchange so it is used at most once.

A QPointer matters because the remembered widget can be deleted while it is covered. Before I restore it, I check that it is still visible, still inside the top widget, and can take the focus. If any check fails, the old proxy behaviour applies. Dialogs count as entries too, so the same path covers closing an overlay. A test should focus the second of two fields, cover it with a screen and then a dialog, and unwind both. Each uncovered level should get its focus back. Deleting the remembered field should leave the focus to the screen itself.